While an answer streams into the Q&A view, the answer's row is updated once for every item the controller publishes. When a large chunk arrives at once, the whole thing is laid out in one long frame and the view stutters. Streaming text should reach the row at most once per frame. After a burst, it should be revealed a few paragraphs per frame. The finished answer should still show in full.

Right now renderMessages either resets the model when the controller changes or calls m_model->setMessages for every state the controller publishes. A streaming answer emits a state per item, so the row is relaid out as often as items arrive. A burst of text gets parsed and laid out all at once. I want to coalesce these updates. When the last message is still streaming, its row has content, and the new content is longer, I start a single-shot precise timer. It is timed from the last update using QaAnswerBody::kFrameMs, and the actual push happens in showMessages. Every other case shows at once and stops the timer, including a controller switch, a new message, and a finished answer. That way [DONE] always lands whole.

Inside showMessages I don't want to cut mid-markdown. I keep a MarkdownSettledScan of paragraph cuts per streaming message and reset it when the streaming index changes. I advance past what's shown to the furthest cut within kCharactersPerFrame, always at least one cut. Then I reschedule if I truncated. The header needs the timers, the scan, and m_streamMessage. A test should feed a multi-paragraph burst and check that it arrives over several dataChanged steps, each roughly within the budget, and that the final answer is complete.